When a TGIS_GDI wraps a metafile recording, the boxes reported for clip regions and region bounds (getClipRect, GetRgnBox) do not follow the font's pixels-per-inch as they should. They should be scaled to the font's resolution so callers get consistent coordinates on recordings.

On a metafile-backed TGIS_GDI, getClipRect starts at the full 0..32767 box, and a selected clip region is reported in the canvas's own units, from getCanvas().LogPixelsY(). Drawing on a recording is sized by the font's resolution, though. So once Font's pixels-per-inch differs from the device value, the clip box and region box no longer match the coordinates the caller works in. The fix is to scale boxes by the ratio of the font's PPI to the device PPI when the target is a recording. Doing it once in the shared box-reporting path is better than asking callers to adjust, because both getClipRect and GetRgnBox need it. GetRgnBox must still return the region complexity unchanged, SIMPLEREGION for a rectangle.

The test in CombineSelectAndClip selects the clip rect 2,4,6,8, sets the font PPI to twice the device value, and expects 4,8,12,16. It then expects GetRgnBox on 1,1,3,3 to give 2,2,6,6 and SIMPLEREGION. I still need to check that non-recording canvases keep unscaled boxes, and that the 32767 default before any selection is not itself scaled.